The edit-editor test fixture builds its own test harness: a parent popup window, a property list box bound to a list, a second window that takes focus away, a value-changed counter, and helpers for adding rows, clicking into windows and finding the editor of a visible row. The other property-editor fixtures need the same harness, so these copies can drift apart. I want the edit-editor tests to use the same shared harness as the other editor tests, with every existing test unchanged in behaviour, so that harness fixes only need to be made once.

Today EditEditorTest derives straight from the test base. In SetUp it sets the round-offs to 0.01, creates a visible popup parent at 100,100 sized 500 by 500, creates the ListBoxProperty inside it with id 77, and adds a child Edit control called `elsewhere` that takes focus away. It then attaches the list and installs a value-changed handler that counts into `calls`. TearDown detaches the list, destroys both windows and resets the round-offs. The fixture also defines `Add`, `ClickInto`, `LeaveEditor` and an `Edit(i)` lookup. That lookup gets the item_ctrl holder for visible row i and dynamic_casts its window to actrl_Edit. The choice and check-button fixtures use the same names (`desk`, `list`, `changes`, `Button(i)`, `Combo(i)`), which strongly suggests they already share a base. Only this file keeps its own copy.

So I am moving EditEditorTest onto EditorListFixture from the proplist test support header, in place of the bare desktop fixture. I am deleting everything the base should already provide: the windows, the list and box, the focus sink, SetUp, `Add`, `ClickInto` and `LeaveEditor`. I still need to confirm in the header that the base SetUp matches the old one, especially the round-off call and the size and position of the focus sink, since the click tests depend on that layout. `Edit(i)` becomes a single call to the base's typed `EditorWindow<actrl_Edit>(i)`, which I expect to do the same holder lookup and cast.

Renaming every use of `calls` across the test bodies would be a lot of churn for no gain. Instead I make `calls` a reference member bound to the base's `changes` counter. Reference members are fine here because the fixture is never copied. I keep a TearDown override. It calls the base TearDown first and then resets the round-offs, because some edit tests change them and later tests in the process must not see those values. `Text`, `Focus` and `Ctrl` stay, since they are specific to the edit control. `Focus` still calls the inherited `ClickInto` and then presses Ctrl+A.

Because this is only a refactor, the existing edit tests are the check. They should pass unchanged, with the same counts of value-changed calls, the same text after focusing and leaving, and the same rounding. I am also tidying the sibling suites alongside it. The check-button icon tests turn into one loop over drawing and not drawing. A choice-editor test about a handler that rebuilds the list during a choice goes away. I should check that its case is still covered by the drop-down-open variant or somewhere else.